The doctor reads Chromium's native-messaging policy files more leniently than the manifest reader, and more leniently than Chromium. A policy file nested too deeply is still taken at face value, so reported policy can differ from what the browser applies. Policy files should be read exactly as Chromium reads them.

Today `read_policy` calls `chromium_json` only to turn Chromium's relaxed syntax (comments, trailing commas, `\xHH` escapes) into strict text. It then parses that text with a plain `nlohmann::json::parse`, with exceptions off. The depth check (`depth + 1 >= kManifestDepthLimit`, 200) and the error wording live in `parse_chromium`, which only the manifest path uses. So a policy file nested that deep is accepted here but refused by Chromium. Rather than copy the depth callback into `read_policy`, I will make the full parse the public entry point. `chromium_json` will return an `optional<nlohmann::json>` and report the reason through a `problem` out-parameter. The text-only step becomes an internal `strict_json`. The constant becomes `kDepthLimit`, since it no longer belongs to manifests alone.

The header then needs `<nlohmann/json.hpp>`, and the `Relaxed` struct moves into the anonymous namespace. The manifest reader probably still calls `parse_chromium` and must switch to the new name. `read_policy` ignores `problem` and keeps skipping unreadable or non-object files. Tests should pin down three things: a policy file nested 200 levels deep is skipped, while a shallower one with comments and a trailing comma still supplies its lists; a top-level array is ignored; and a later file's value still replaces an earlier one's for the same key.